Running mkmedia with an output directory written with a trailing slash, such as "media/", puts the temporary tree inside the target rather than beside it. The target should receive the finished media tree exactly as it does without the slash, and no temporary tree should be left inside or next to it.

mkmedia builds its temporary tree at target + ".tmp". With "media/" that path becomes "media/.tmp", which lies inside the target, so the build and its later move to the target go wrong. My plan is to strip trailing slashes from argv[1] before deriving the temp path, while keeping at least one character so a bare "/" stays "/". Normalising the argument once is better than patching each path that uses it, because the target and the temp path then stay siblings, and anything else that reads the target gets the cleaned name too. I should still check whether a doubled slash like "media//" needs handling. The loop covers it.

The new test makes a fresh directory with mkdtemp and runs mkmedia on "<dir>/media/". The run must exit with 0, and mesh/mantis1/mantis_scout01.X must exist under the target. Neither "media/.tmp" nor "media.tmp" may remain. The test then removes the directory.